The tool cannot send its JSON, Markdown or HTML output to standard output, so piping a result into another program needs a temporary file. Passing '-' today makes a file literally named '-'. Passing /dev/stdout, a FIFO or a terminal is checked as if a new file were to be created next to it, which fails. A symbolic link is checked against the link's own folder rather than the target's. '-' should mean standard output for --json, --markdown or --html, one at a time. With --html on standard output, the table should move to standard error. Devices should be written into, links followed to their target, and the help should say so.

Right now CheckFile treats every output path the same way. It rejects a path that ends in a separator or names an existing folder. Otherwise it calls ProbeFolder on ParentFolder(path) to confirm that a file can be created there. That fits a plain file and nothing else. For '-' it probes the current folder and the run then writes a file called '-'. For /dev/stdout or a FIFO it probes the containing folder, which usually refuses new files, even though the node itself is writable. For a symbolic link it probes the link's folder, while the write actually lands beside the target, which may be elsewhere.

The root problem is that the check never asks where the output will really go. I want one place that answers this. ResolveOutput fills an OutputTarget with a way: standard output, direct writing into an existing device, FIFO or terminal, or replacing a file whole at target.file after following links. CheckFile then branches on that way. Standard output needs no probe. A direct target gets a CanWriteInto test on the node. A file target must not resolve to a folder, and ProbeFolder runs on the parent of the resolved file. When the path was a link, the error names both the link and its target so the user can tell why an unexpected folder is mentioned.

I could special-case the literal "-" and leave everything else alone, but that leaves the device and link cases wrong. Putting the decision in a resolver also means the writing code can probably use the same answer, so the check and the actual write cannot drift apart.

Only one output can own standard output, and I enforce that twice. ParseOptions rejects more than one literal '-' early, with a message naming the three options. CheckOutputs counts how many targets resolve to standard output and rejects a count above one. That catches cases that are not spelled '-' but, depending on how ResolveOutput classifies them, may still end up on standard output. The trailing-separator test now skips "-", which is harmless but keeps the intent clear. Resolution errors are prefixed with the option name, like the other messages. The main program also needs to know whether any output uses standard output, so that it can move the table to standard error. OutputOnStandardOutput answers that by resolving each path again and ignoring paths that fail to resolve.

The usage text gains the '-' note on all three options, the note that the table moves to standard error when HTML goes to standard output, and a short paragraph on links and devices. The writer side, which replaces files whole through links and writes into devices, still needs a look to confirm it follows the same resolution. The baseline loader also moves onto a shared input reader, ReadInputFile, with a size cap, kMaxResultFileBytes, replacing its own local reader. I will keep that separate in my head from the output work.

Tests should cover these cases:
- '-' given twice is rejected by ParseOptions with its message.
- A single '-' passes CheckOutputs, and OutputOnStandardOutput returns true only then.
- A trailing separator is still reported as a folder.
- A link to a folder fails with the "leads to" message.
- A link into a folder where files cannot be created is checked against the target's folder, not the link's.
- /dev/null, or a FIFO, passes through CanWriteInto.
- A missing parent folder is still reported.